When a player's decision finishes only after the next cycle's sense_body is already waiting in the socket, today the whole decision is thrown away: no body command, but also no say and no attentionto. Dropping the body commands is right, because the server would carry them out in the next cycle in place of that cycle's own. Dropping the say and the attention is not. Team-mates then wait for a message that never comes, when they could hear it a cycle late. An overtaken decision should still send its say and attention, exactly as it would in time, and only its body commands should be withheld.

Right now the agent's send path treats an overtaken decision as all-or-nothing, and the test AnOvertakenDecisionSendsNotEvenItsSayOrAttention pins that. It runs the same scene twice, once in time and once overtaken. It gathers everything the fake server receives. In the overtaken run it expects nothing at all. In the in-time run it expects the last message to be "(attentionto off)", since nobody qualifies for attention. The send code behind that probably checks the overtaken state once and returns before anything goes out.

I am splitting that decision. Body commands still have to be held back, because a late command would displace the next cycle's own. Say and attentionto carry no such risk: the server takes them for what they are, and a late message is better than the silence that leaves team-mates waiting in vain. So the sending code has to check the overtaken state after the talk goes out but before the commands, rather than before both. I would rather not re-queue the commands for the next cycle. That decision will produce its own commands, and the stale ones would only compete with them. The control thread's hear wait is also being bounded in other files, so the decision ends within the cycle more often, but the overtaken case can still happen and needs this handling.

The test needs a new name and a new split. I sort what the server receives by prefix: anything starting with "(say " or "(attentionto " counts as talk, and everything else counts as commands. The talk must be non-empty in both runs and must end with "(attentionto off)". In time, the commands must be non-empty too, and I record that run's talk. When overtaken, the commands must be empty and the talk must equal the in-time talk exactly. That comparison pins both the content and the order of what team-mates hear, so talk sent late matches talk sent on time. The in-time run has to stay first, because the fake server learns the player's port from what it sends.